Each fuzz target puts its whole body in the global extern "C" libFuzzer entry point. It reaches the project through a using-declaration for check and through names qualified with corvanto::fuzz. The property logic cannot be called as an ordinary C++ function inside the project's fuzz namespace, and every harness repeats the qualification. The report-page harness also needs to follow the page header to its new place. Each target should keep its current behaviour.

Today every harness defines the libFuzzer entry point at global scope and does all its checking there. Each one pulls in check with a using-declaration and spells out corvanto::fuzz::scratchFile wherever it writes a scratch file. In the report harness the anonymous namespace with kPageTags, checkPage and load sits at global scope too. I want the body to live in corvanto::fuzz as a plain function, with a thin extern "C" entry point that only forwards to it. That way check and scratchFile resolve without qualification, the using-declarations go, and something other than libFuzzer can drive the body. I prefer this to adding more using-declarations, because those would grow with every helper the harnesses touch. The split stays identical across all the targets so none differs.

The anonymous-namespace helpers move inside corvanto::fuzz. I still need to check that names such as load, checkPage or sameValue do not collide with anything fuzz_support.h declares in that namespace. The report harness now includes html/page.h in place of report/page.h, which probably follows the header's move elsewhere; I need to confirm that path exists. A test should pin down that each target still links with the libFuzzer symbol and returns 0 on its existing corpus.